The test helpers that drive script objects still use the old sciter namespace and include path (the "sciter/value.h" header and the sciter::value and sciter::om types). The scripting layer now lives under engine/, so these helpers are out of step with the code they exercise and with the other test files being moved over. Bring the shared script-handler and callMethod test support onto the engine namespace and headers, with behaviour left unchanged.

This header holds test support. ScriptEvent keeps a name and two values. ScriptHandlers::options builds a map of callbacks for success, error, complete, finish, received and progress. Each callback locks the mutex, notes whether it ran off the script thread, records an event and notifies waiters. callMethod looks up a method on the object's passport, throws logic_error if the method is missing, and then calls it through om::call_method. All of this is written against sciter:: names and includes "sciter/value.h". The sibling tests now use engine::value, engine::om and "engine/value.h", so this header has to follow or mixed builds will break. The simplest fix is a straight rename. I could add a namespace alias so both spellings keep working, but that would hide leftovers instead of finishing the move, so I will change every spelling: value, value_array, map_items, make_map, make_function, om::call_method.

Nothing in the logic changes. That covers the locking, the offThread_ flag, args.at(0) and args.at(1), and the missing-method exception. I still need to check that TestScriptThread.h itself uses engine names, and that no other test includes this header while expecting sciter types. The existing tests that use these helpers are enough to confirm the move. They should compile against the engine headers and pass as before. In particular, the tests that record events from off-thread callbacks and the call paths that pad missing trailing arguments should behave the same after the rename.